The manual test clock's pause only records how long it was and moves virtual time on. Nothing can happen while the program is held, so tests cannot model bytes reaching the serial line during the settle pause. Tests need the outside world to act inside a pause, before time advances.

Right now ManualClock::sleep appends the requested length to m_sleeps and adds it to m_elapsedMs when it is positive. Nothing else runs. The receive loop probably no longer polls on a timer; it waits on the port and settles with a blocking sleep. If so, bytesArrivingDuringSettleJoinTheAlert can no longer send "efgh" after the line holds clear and then advance the clock a little, because nothing would read those bytes into the current alert. The bytes have to arrive while the sleep is running. I could make sleep spin the event loop, but that would make virtual time less predictable. A callback is simpler and keeps each test in control.

I'll keep a std::function<void(int)> set through setDuringSleep and call it in sleep after the pause is recorded but before elapsed time moves. It gets the requested length and runs even for zero or negative pauses, which add no time. The header needs <functional>. The test should set the hook so it sends "efgh" once lineHolds() is zero, wait for an alert, and check that the send happened and that the single alert is "abcdefgh" with the label "8 bytes".